Several things in the station check run behave badly. While any message box is open, the window's timers keep sending and switching, so the stand acts behind the operator's back. A run that ends by a stop or by the stand being switched off cannot be closed with the start button, so no verdict is written and there is no move to the next device. A script error counts as a station failure and offers to abort, although the operator could often fix what he typed and retry. Passed checks print their rows by default, which clutters the protocol. The chain's end step is skipped instead of executed. The final status turns yellow even when the station failed.

Today every dialog in the sequencer calls platform::Dialogs::Current() directly. A few callers first stop a timer by hand, as SilentStationQuestion does with the step timer and the state poll and FailedStepQuestion does with the step timer. Most callers stop nothing: the "Отметьте необходимые проверки" notice, the final "Испытания окончены" box, and the next-device question in AfterRun. So pacing can go on under any of them. I want one rule for every box of a run. The host interface gets a HoldPacing(bool) that nests, and two private helpers, Ask and Tell, take the hold before the box and release it after. Every call site goes through them. That is better than adding more hand-written timer stops, because each site would then need its own list of what to stop and restart. The nesting also lets the questions that already stop their timers keep doing so.

Closing the run depends on runEnded_. That flag is set only when Step reaches the end of the run table, and Stop() clears it. A run cut short therefore leaves the start button with nothing to do. I am replacing it with runToClose_, which means "a run of this device began". SelectionDone sets it. Preparation and AfterRun clear it. Stop() leaves it alone, so after the stand is switched off the start button still calls AfterRun, and with it the verdict and the next-device question. An aborted run is the exception. Its protocol is already closed in FinishList, so the flag is cleared there, after the early-return branch. Otherwise a second AfterRun could run for the same device.

Script errors currently set stationFailed_, show a warning and fall into FailedStepQuestion. That treats a missing picture or a typed value that is not a number as a fault of the station. Instead, ExecuteAndJudge records table_.NextFreeRow() before running the step. On an Error outcome it calls a pause routine. The routine stops the step timer and switches the autopilot off, because the autopilot would otherwise press for the operator. It rewinds the table to the saved row, shows the warning and sets firstStepPending_. Then it restarts the state poll and offers the start button captioned "OK". I still need to check that the press path with firstStepPending_ re-executes the current step rather than moving on. The rewind matters because a retry must overwrite the rows the broken attempt wrote, not append to them.

The Prot default in StartCheck changes from 1 to 0. A passed check then prints rows only when its section asks for it. Failed checks keep printing regardless, which probably happens in WriteCheckRows, and I should confirm that. Existing scripts that relied on the old default need Prot=1. The test fixture's "Напряжение" check gets that key, and the expected protocol for "Связь" loses its empty row block.

In Step, the guard that skipped kEndStep goes away. The end of the chain then runs its own keys, by default the state request, before the check ends. For the final status I use a new SetStatusText that keeps the current colour. A failed station then ends red rather than being repainted yellow. The Globals include also moves from app to execution, matching the header's new home.

Tests should pin down several things. holdDepth must be positive while a box is open and back at zero afterwards. The start button must close a run after Stop(). An aborted run must not be closed twice. A script error must leave stationFailed_ untouched, rewind the rows, switch the autopilot off and enable the button as "OK". The end step must be executed. The verdict status must keep red. Passed checks without Prot=1 must print no rows.